Some monthly or yearly recurrence rules can never produce a single occurrence, yet they are still passed to libical as expandable. Examples are a BYSETPOS beyond the number of days the other parts pick, weekdays that never land on the given month days, or a week number that never falls in the given month. When libical builds an iterator for such a rule, it searches month after month or year after year for a first match, which can take about a second for one event. These rules should be recognised up front and reported as never matching, while rules that only match now and then must still expand.

Today `judge_rule` handles Gregorian MONTHLY and YEARLY rules in a narrow way. If BYMONTHDAY is present and `month_days_fit` rejects it, the verdict is `RULE_NEVER_MATCHES`. Otherwise the rule only goes through `set_positions_fit`. Nothing checks whether BYDAY, BYWEEKNO, BYYEARDAY, BYMONTH and BYSETPOS together can ever select a day. Examples are MONTHLY;BYDAY=MO;BYSETPOS=6 and YEARLY;BYWEEKNO=1;BYMONTH=6. For such rules libical's iterator setup keeps searching for a first instance up to its last year, and that is where the time goes.

The behaviour I need is a reliable "does any month or year ever pick a day" test. Doing this analytically for every mix of lists is fragile. Enumeration is simpler and exact. A Gregorian year is fixed by two things: whether it is a leap year, and the weekday of 1 January. That gives fourteen kinds, and 2001 through 2028 contain all of them. So I walk every day of those years and test it against the lists with a `day_fits` helper. For MONTHLY I count the hits per month, and for YEARLY per year. A period counts only if the hit count is non-zero and, when BYSETPOS is given, at least one |position| fits within days × seconds × minutes × hours. That factor matters because BYSETPOS counts every instance in the period, not only every day.

The details have to follow RFC 5545 as closely as the existing code does. Negative BYMONTHDAY and BYYEARDAY count from the end of the month or year. A BYDAY ordinal counts within the month for a monthly rule or when BYMONTH is present, and within the year otherwise. It is ignored when BYWEEKNO is present. Week numbers start from the week that holds 4 January, using WKST and falling back to Monday. A day near the turn of the year can belong to the previous or next year's week 1 or last week, so `week_fits` tries the neighbouring years too and accepts the number counted from either end. BYWEEKNO and BYYEARDAY have no defined meaning for a monthly rule. Rather than guess at what libical does with them, I skip the day check for monthly rules that carry them.

Running 28 years of day checks on every rule would be wasteful, because the common rules are obviously fine. I gate the check behind `needs_day_check`. It applies only to rules with BYSETPOS, BYWEEKNO, BYYEARDAY, BYDAY combined with BYMONTHDAY, or a BYDAY ordinal above 4 in a month scope or above 52 in a year scope. Those are the shapes where libical cannot see the first day easily. The existing `month_days_fit` check still runs first, and `set_positions_fit` still runs last, so the earlier verdicts do not change.

Nothing outside this function should need to change. The verdict values stay the same and only a few more rules move to `RULE_NEVER_MATCHES`. Callers probably already handle that verdict, but that deserves a quick look.

Tests should cover both directions. These rules should become never-matching: MONTHLY;BYDAY=MO;BYSETPOS=6, YEARLY;BYWEEKNO=1;BYMONTH=6, and MONTHLY;BYMONTHDAY=1;BYDAY=MO;BYSETPOS=2. These rules must stay expandable: MONTHLY;BYDAY=MO;BYSETPOS=5 (some months have five Mondays), YEARLY;BYMONTH=2;BYDAY=5SU (only leap years with the right start), YEARLY;BYWEEKNO=53 (only some years), FR;BYMONTHDAY=13, and MONTHLY;BYDAY=MO;BYHOUR=9,10;BYSETPOS=10. I should also pin down that a monthly rule with BYWEEKNO keeps its old verdict.